The compression options sheet has only the standard page. Users have no way in the dialog to set the RAR, GCA or 7z archiver options, such as the 7z output format, level, password or volume splitting. A second page for these archiver settings is needed. It should load the current values, and when OK is pressed it should save what the user changed.

ShowCompressOptionSheet builds one standard page from the app settings and clears PSH_HASHELP and PSP_HASHELP because there is no help file. It adds that page and runs DoModal. On IDOK it copies the standard fields back into the settings and writes them to the INI section. The archiver settings (RAR, GCA, 7z mode) already live in the settings object, but nothing in the dialog edits them. The existing test only fakes the mode change by writing m_n7zMode directly.

I'll create a second property page object, CConfigCompOptEx. It loads itself from the same settings struct through LoadSettings, and on IDOK it calls StoreSettings back into it. This keeps the sheet's flow the same as for the standard page: build, strip the help flag, add, run, and copy back only after OK. Cancel still returns early, so it leaves both the settings and the INI file alone. The page has to be added after the standard page so that it sits at index 1.

The test should switch to that page, pick ".zip" in the format combo, and press OK. It should then check that the caller's entry is renamed, that the file gets a .zip extension, and that the INI file gets "7zMode=2". That last check depends on the archiver settings being written after StoreSettings, which still needs a look.